A character's speech balloon can only show words today. It gives the person nothing to act on, such as a "Later" link for a reminder. We want a speak request to be able to offer one choice under its words. Clicking that choice should be reported to the host app by character name, and it should not count as an ordinary click. A balloon that offers a choice should stay open long enough to read the words and take it.

Right now CharacterSpeech::say sets the balloon's words, places it beside the character and shows it. linger then starts m_lingerTimer with m_lingerMs, and when that runs out it hides the balloon and calls `closed`. Nothing in this class knows about a choice. I'll give say a `choice` string and set it on the balloon before setWords, because the balloon sizes itself for both, and the order matters. I'll connect the balloon's choiceClicked signal in the constructor to a stored handler, and the character and engine layers pass it on by name. The connection's context object is m_balloon, so the lambda dies along with the window. Each say resets the choice, which means an empty choice clears the previous one. That is what lets the next plain balloon offer nothing.

On lingering: a choice balloon gets max(m_lingerMs, 10000) ms, so a longer configured linger is never cut short. linger reads the choice back from the balloon instead of keeping a second copy. The test should set a choice for one Speak and clear it for the next. It should click the words and get no pick, then click the choice and get the character's name with no plain click. It should check the balloon is still visible 5000 ms in, and that the following balloon has an empty choice and choice rect.